The comment on the tight mode's expansion batch size in SimultaneousSearch overstates what a batch guarantees. It says a batch always keeps two threads busy for a millisecond or more, though that holds only when the store has that many open designs. It should also say the children are shared among threads and give the true range of a child bound's cost.

kExpansionBatch is 16, and its comment says the first phase of the tight mode expands that many of the best open designs at once. It then says a batch keeps two threads busy for a millisecond or more on thick laminates, because a child's bound takes tens of microseconds there. That busy-time claim assumes a full batch. When the store holds fewer open designs, the batch is smaller and the claim fails. The comment also never says the work is split by sharing each batch's children among the threads, which is the reason the batch size matters at all. And it understates the cost of a bound, which on thick laminates can run to milliseconds.

I am changing only the comment. The value and the reasoning about expanding designs in any order when the first best value is the optimum stay as they are. With no behaviour change, no test is needed.